The column-type size reader and the CSV field reader each have their own rule for "the number a text begins with", and the two disagree on tabs, exponents and overflow. One shared rule should serve both, so a type like CHAR(1e2) and a CSV field are read the same way.

Right now the table-definition code has its own `leadingNumber`, which returns a plain double. It skips only spaces and takes a sign only at the start, then digits and one point. It never reads an exponent, and it rounds with `std::nearbyint`. The csv namespace has a second `leadingNumber`. That one skips blanks and tabs, reads an exponent, and returns nullopt when the value is too large for a double. So a type size such as `CHAR(1e2)` reads as 1 there but as 100 in a CSV field.

I'll keep the richer csv version as the one rule and move it, with its helpers, into the text helpers, since column types are not CSV. I'll delete the table-side copy. `definedSize` then calls the shared parser and uses `value_or(0)`, so an overflowing size like `1e999` becomes 0 where it used to read as 1. It applies `nearbyint` after the clamp to `row.maxSize`, which keeps the half-to-even rounding of sizes. The `using` declaration elsewhere and this test switch to the text namespace. The existing cases must still pass unchanged, including `1e999` giving nullopt. A size test with an exponent is probably worth adding.